Names and descriptions imported from the company's files are stored with the XML escapes that StringXML applied, such as "&amp;" and "&quot;". Printouts and exports then show those escapes literally. They should show the plain characters instead, and any other text, unknown entities included, should come through unchanged.

Today StringXML escapes text before it is stored: ampersands, angle brackets and quotes become "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;". Nothing turns them back, so a stored name like "A &amp; B" reaches printouts exactly like that. I want a small inverse, declared next to StringXML, that handles only those five entities and copies everything else as it is. I am not reaching for a general entity or XML parser, because that would also rewrite numeric or unknown entities that StringXML never produced.

Text without '&' can be returned directly. Each position is matched once, which means "&amp;lt;" yields "&lt;" and is not decoded a second time. A lone '&' or an unknown entity like "&nbsp;" stays. Callers in printing and export still need a look to use it. A test should cover each entity, the double-escape case, unknown entities and a trailing '&'.